When an install image is an ISO, the image inside it is always copied into the program's tool folder as ghost.gho. The install job needs to be able to say where that extracted image goes, because a fixed location is not always suitable. The preparer should pass that path through.

Right now RealPreparer's PrepareInstallBoot takes only the target letter and the image path and forwards them to the global ::PrepareInstallBoot. The global function can now take an extracted-image destination, with an empty string meaning tool\ghost.gho. The job carries extractedImagePath, and CInstallThread::Run hands it to the preparer. So the IInstallPreparer interface gains a third parameter. The real preparer passes the std::wstring straight through. It does not call c_str(), because the global function takes it as a const std::wstring&. Another way would be a separate setter on the preparer, but a plain parameter keeps the call stateless and matches how imagePath already flows.

An empty path has to keep today's behaviour, and that falls to the global default. The recording test double also needs the new signature. It records " -> path" only when the path is non-empty, so existing expectations stay as they are. A test should check that a job's extracted path reaches PrepareInstallBoot, and that an empty one leaves the recorded call unchanged.